An MF6 run now also writes an observations file for the WEL package. The test asserting that every file a run writes is listed by some writer still expects seven MF6 files. That total must count the new file so the inventory check keeps matching what a run actually writes.

This test totals the distinct files a generated run writes and compares that with a sum of per-writer counts. Today the MF6 term is 7: TDIS, WEL, the package list and four RCH packages. MF6FILES grows from 3 + MAXRCH to 4 + MAXRCH for the WEL observations, and USE_MF6 gains an "MF6 OBS file" entry. So an MF6 run with four RCH files now produces 8 MF6 files. Because every written file must be named by some writer's outputs, the equality would fail by one unless the expected sum changes.

I change the MF6 term from 7 to 8 and spell out the breakdown in the comment, so the next person who adds a file can see what each term counts. The other terms stay as they are. Raising the bound loosely would let a missing or stray file go unnoticed; this test should pin the exact total. The observations file appears in every MF6 run, not only when options are set, and the other test's wanted set now expects mf6/m.wel.obs unconditionally, which agrees with this.